On Windows, narrow buffers for names, fonts, languages and OCR text assume one byte per UTF-16 code unit. Under a multibyte ANSI code page, text that fits its code-unit capacity can therefore fail for lack of room. Any text that fits in code units should convert to its narrow form whatever code page the program runs under.

In ParseTextFrame, the compound language name, each non-empty language and each font name are read into `name` with `sizeof name` as the room. `name` is probably declared with NARROW_FONT_SIZE. Until now that size was 100 code units times a compile-time NARROW_BYTES_PER_UNIT, which is 1 on Windows. A double-byte ANSI code page can need more than one byte per code unit, so a legitimate name can overflow.

The real bytes per unit depend on the code page and are known only at run time. So the shared header has to change too. Each narrow buffer gets the most any platform needs, through platform::MAX_NARROW_BYTES_PER_UNIT, and a NarrowRoom(units) helper gives the bytes this run actually uses. Keeping `sizeof name` here would pass that maximum on every machine, so the limit would track the worst code page rather than the current one. I pass NarrowRoom(FONT_CAPACITY) at all three reads instead. This only works if NarrowBytesPerUnit never exceeds the maximum; otherwise NarrowRoom would claim more than the buffer holds. The same substitution is needed in the header-name, barcode and OCR-text readers, and in BoxCharacter's bound.

The narrow-string test has to split by platform. On Windows with code page 1252, 'é' survives and each other code unit becomes '?', and the test skips on other code pages. The POSIX UTF-8 expectation stays as it is.